On POSIX, pressing "Старт" with a serial port that cannot be opened only gives a generic "Не могу открыть …" message, so the user cannot tell whether the device is missing, busy or denied. The port list also comes straight from device enumeration. The message should name the actual reason.

The POSIX main sets enumerateSerialPorts to EnumerateSerialDevices() and sets nothing that could explain an open failure. The run control now checks an optional serialPortProblem seam when an open reports deviceMissing. It calls that seam with settings.portText and uses its text if the result is not empty. It falls back to the engine's failure text otherwise, so a platform that leaves the seam empty still gets "Не могу открыть …". Wiring it here is only a lambda forwarding to a SerialPortProblem helper from a new platform/posix/serial_port_check.h. Keeping the logic in a platform helper avoids putting POSIX checks on permissions and busy ports in the main file.

The same header probably supplies SerialPortChoices(), which I use for the list in place of raw enumeration. That way the list and the diagnosis share one idea of what a port is. I still need to check that SerialPortChoices returns the same std::vector<std::string> shape the seam expects. A test should cover a missing device path, a path without permission, and an ordinary openable port, for which the helper should return an empty string.